The code panel beside the insertion steps is tied to the current text of src/RedBlackTree.cpp. It finds functions by guessing at function heads at the left margin, and it finds the line that writes a trace line by looking for that string literal. Any reformatting, renamed string or moved statement quietly breaks the highlighting, and the build does not notice. Lines and functions should be found from explicit marks in the source, and the build should fail loudly when a needed mark is missing or doubled.

Right now the panel's implementation scans each extracted line twice. `functionStarted` treats any line at column zero that has a '(' and does not start with '/' or '}' as the head of a function. `traceWritten` pulls out the text of a string literal ending in a newline and uses it as the trace line that line writes. The first half of a double rotation is matched by a literal statement string, `kFirstHalf`. So `codeLineOf` takes an optional trace-line string and looks it up in a map built from that scan. All of this is fragile, and a miss only shows up as "(no marked code line)" at run time.

I want the source to say it directly: "// code panel: line NAME" above a line and "// code panel: function NAME" above a function. extract_code.cmake will collect these into generated tables and reject any mark that is missing or doubled, so the header's comment has to describe marks, not guessing. `codeLineOf` will take a `TraceLine` kind from Recording.hpp, not a string, so the header needs that include. Callers such as the --explain code in the tool will pass `step.kind`. A line's function becomes the last function mark above it within the same region, which means lines before the region's first mark get "". The CodeLine comment has to say that. Because the build checks the marks, a name that is not in the table is a programming fault, and the lookup can throw `logic_error`. Tests should check that every kind maps to a line and that the return maps to the line closing Insert. They should also check that the functions are attributed correctly across region gaps, and that the JSON "writes" map is unchanged.